The Modbus door shares one lock between the lines' threads and the Modbus server. Every sample a line stores into the door waits on that lock, and so does every register read a client sends. A client that floods read requests can therefore stall the lines' polling, because their threads queue behind the server's work. Lines must be able to record their values without ever waiting on Modbus clients, and a reload must still keep the values of variables that stay. Read answers must keep their current meaning: any register whose value is not good gets a target-failed answer.

Today `ModbusDoor` has one `mutex_` that guards the register map `map_`, the per-line `values_` (vectors of `Slot` holding an optional `Sample`) and the `waiting_` tickets. `Keep` runs on a line's thread for every read and takes that lock. `ReadRegisters` runs on the server's thread and holds the same lock while it resolves the map, looks up every touched slot through `values_[m->line][m->variable]`, computes `QualityOf` and converts to words. `Replant` and `WriteRegisters` take it too. Under a read flood the server thread holds the lock most of the time, and the line threads wait on it. That is the coupling I want gone.

Making the lock finer does not help, because the reader and the writers touch the same slots. I will split the problem in two. The map and the set of slots only change on reload, so I put them in an immutable `Table` and publish it through `std::atomic<std::shared_ptr<Table>>`. Readers and writers take a snapshot, and `Replant` builds a fresh table and stores it. The per-slot value does change all the time, so each `Slot` becomes a small sequence lock of atomics: `sequence`, `ok`, `raw` and `goodAt` as steady-clock ticks. `Keep` bumps the sequence to odd, writes the fields relaxed, and releases with an even value. `ReadRegisters` retries while the sequence is odd or has moved, yielding while it waits. Neither side blocks the other. The writer never waits at all, which is the property that matters. This assumes one writer per slot, meaning the line's own thread, which is probably true but worth confirming for a line that stops after a reload. `mutex_` stays only for `waiting_` in `WriteRegisters`.

Atomics cannot be moved, so slots live in a `std::deque`, which does not relocate elements on `emplace_back`. That lets me keep raw `Slot*` pointers in `served`, one per map entry, built after all the lines are filled. `ReadRegisters` then finds a slot by the entry's index, computed from its pointer within `map.entries()`. This also stops the old `operator[]` lookup from silently inserting missing lines.

The reader no longer has a whole `Sample`. It only rebuilds `lastOk` and `goodAtSteady`, so I must check that `QualityOf` reads nothing else. `ok` folds in both `lastOk` and the presence of `raw`. A never-filled slot starts with `ok` false, which should keep the old target-failed answer for missing or raw-less samples, provided `QualityOf` rates a sample with `lastOk` false as not good. That needs a look. On a failed read `raw` and `goodAt` keep their old values, but `ok` goes false, which also relies on that same `QualityOf` behaviour. In `Replant` the carried-over values are copied with plain atomic loads rather than the sequence protocol, so a concurrent `Keep` could mix fields. A `Keep` that lands on the old table after the copy is lost until the next read, which fits the rule that a value is kept "until the next read". The constructor runs `Replant` before the server exists, so `table_` is never null when a handler runs.

On the server side I also want the flood to cost the server's thread rather than the lines', so I lower its priority at the start of `Run`. The header needs `<atomic>` and `<deque>`, and `<thread>` is needed for the yield.

Tests should pin these behaviours down:
- Concurrent `Keep` and `ReadRegisters` on the same registers stay consistent and race-free under a thread sanitizer.
- A variable whose name and address survive a `Replant` keeps its good value, and one that changes does not.
- An unset or failed slot answers target-failed.
- Writes still register their ticket and resolve as before.